"New" and "Open" throw away unsaved edits without any warning. "Quit" already asks "Do you want to save changes?", and both commands should ask it too, with the same choices. Cancel, or Yes followed by a save that is cancelled or fails, must leave the scenes exactly as they were. A second problem makes the question show up when it should not: clicking through scenes or controls after a save or an open marks the document modified even though nothing changed, so "Quit" asks for nothing. The modified flag should be set only by real changes, and that includes a paste that alters the scene.

Right now the window test `newReplacesEverySceneWithoutAsking` fixes the old behaviour in place. It edits scene 3's name and scene 4's `KeyTrans`, sets the modified flag, presses Ctrl+N, and expects no message box at all. I'm replacing it with `newAndOpenAskBeforeReplacingUnsavedEdits`, which drives the menu shortcuts through the real boxes and file dialogs. The question belongs in the document-level New/Open commands rather than in the window, so the menu entries and the shortcuts share one path. Those commands reuse the prompt "Quit" already uses, so the wording and the Yes/No/Cancel handling stay the same everywhere.

The cases I want the window test to pin down are these. Cancel on Ctrl+N changes nothing. Yes on Ctrl+O with the save dialog cancelled also changes nothing, and the open dialog never appears: `script.dialogs` must hold only "SaveDialog". No on Ctrl+N drops the edits, loads the defaults, clears the file name and restores the title "CTL_614". By that point three boxes have appeared, all with the save question. Finally, Yes on Ctrl+O saves first and then opens. The New that follows No keeps the document modified, so this last Open still asks. The saved file must contain the default scenes, and afterwards the window must hold what was written to other.lumo. A save that fails, such as an invalid path, belongs to the document-level tests, which cover it.

The spurious flag comes from the refills. When a scene or control is shown, each number or text field whose displayed text differs stores itself back and sets modified, even when the stored value equals what the record already held. A scene name shown in a different form, or a number that displays differently, is enough to trigger it. As a result the acceptance session expected a save question after "Open", and the control-area tests asserted that the flag was set. The fix is to mark the document modified only when the stored bytes actually change. For the same reason, the knob handlers with a group selected store nothing and so should leave the flag clear.

That fix has a consequence for paste. A paste that only changes drop-down values used to slip through, and a paste that changed a number was flagged only by the refill. Now `pasteControl` must decide for itself. It copies the current `SceneRecord` before pasting, compares it afterwards with memcmp, and sets modified only on a difference. Pasting what the control already holds leaves the flag alone.

The second new window test, `refillsAfterASaveLeaveNothingToSave`, covers the other half. It runs "Save as" with Ctrl+Alt+S, clicks scenes 2, 4 and 1, and checks that the flag is still clear. Then Ctrl+Q must close the window with zero boxes. The acceptance session, the copy-paste test and the control-area tests need their expectations updated to match.